Generating a 16×16 puzzle sometimes stalls for about a minute before producing anything. Seed 2578 with `gridora-solve --generate --seed S` is one example. The cause is that making the first full grid can land on a start where the completion search wanders for a very long time. Every seed should produce its full grid quickly. A test should guard this across a wide sweep of seeds for both 9×9 and 16×16.

Today RandomFullGrid fills the diagonal boxes with shuffled digits and hands that start to CountSolutions with no limits. Those boxes share no row or column, so a completion always exists, but for some 16×16 starts the search takes a long detour through a dead end first. The fix is in the generator. I bound each attempt at kCompletionGuesses, and when an attempt stops without a solution I draw fresh diagonal boxes and try again. A fresh start seldom wanders the same way. I prefer this to tuning the search heuristics because it is simple and does not touch search behaviour other callers rely on. RandomFullGrid gains an optional `guesses` out-parameter so a test can see the total effort summed over every start drawn.

In the generator test I sweep seeds through engine::PuzzleSeed(seed, 0), which matches the first puzzle a CLI seed makes, scaled by kCaseDivisor. I check four things. Every grid is solved. No seed reaches twice the bound, meaning two bad starts in a row never happen. Redraws stay at or below seeds/500. The mean guess count stays under 20 for 9×9 and under 200 for 16×16. I also pin seed 2578 directly: it must finish under one bound with no redraw. In the search tests, the new density test and the larger 16×16 case depend on RandomFullGrid being fast.